In a dialog with a text field, pressing a Ctrl shortcut such as Ctrl+A and then going on typing loses characters. After a select-all, the next text typed should replace the selection, but the field takes nothing in, because it still thinks Ctrl is held. Shift and Alt are also never passed on with key presses. The wanted outcome is that every character typed after a shortcut reaches the field, and that modifier state is true to each key event. A stale modifier must not linger from one dialog into the next.

Right now the WM_KEYDOWN handler sets io.KeyCtrl from SDL_GetModState(). The comment there says the window system's key messages carry no modifiers. But key messages do carry them now: the test backend's PressKey takes a modifier argument such as MOD_CONTROL, and that is probably delivered in lParam. SDL's own state says nothing about a synthetic key press, and it may be stale. KeyShift and KeyAlt are never set at all. Once Ctrl is taken as down, nothing clears it. Its release sends no key message of its own, so KeyCtrl stays true, and ImGui's InputText ignores typed characters while Ctrl is held.

I plan to add a small TakeModifiers helper that reads MOD_CONTROL, MOD_SHIFT and MOD_ALT from lParam. I will call it on both WM_KEYDOWN and WM_KEYUP, so the three flags follow each key event and the SDL query goes away. On its own that does not fix the bug, because a WM_CHAR can still arrive with no key message after the Ctrl release. So WM_CHAR clears KeyCtrl before adding the character. Typed text comes with no shortcut held, and I think that reasoning holds. ForgetTheLastDialog must also clear all three modifiers alongside KeysDown and MouseDown, so one dialog's state does not leak into the next.

The test types "abc", presses Ctrl+A, types "/.x", then presses Return, all queued before RunDialog opens a focused InputText. It expects the text to be exactly "/.x". That pins down that the shortcut takes effect as a select-all, and that every later character lands once Ctrl is no longer reported. It needs imgui.h and utility for std::exchange.